The batch-conversion benchmark measures each side of a comparison in separate blocks of rounds: all the one-job runs first, then all the two-job runs. The same happens for one long file against many short files. If the machine gets busy partway through, only one side is slowed, and the reported speedup or per-file overhead is skewed. That can fail a goal spuriously or pass one wrongly. Each pair being compared should be measured so that passing load affects both sides alike. The speedup for the short files should come from a fresh paired measurement rather than a reused one-job figure.

Right now `Best` runs `TimeBatch` for a given source list, format, bitrate and job count `rounds` times. It keeps the minimum and exits if any run returns a negative time. The comparisons in (a) and (b) call `Best` twice in a row. Section (a) does this for the mixed batch at 1 and 2 jobs. Section (b) does it for the single long WAV against the short files. Section (c) computes only the two-job time for the short files and divides it into `shortOne[f]`, which it keeps over from (b). So every side of every ratio is measured in its own contiguous stretch of time, and (c) compares numbers taken at different moments.

Taking the minimum over rounds protects against an occasional slow run. It does not help when the machine is loaded for a whole stretch that covers one side's rounds and not the other's. Then the minimum of the loaded side is still inflated. Ratios like `one / two` against 1.8 and the per-file difference against 3.0 ms are sensitive to exactly that. The fix is to interleave: in each round, time side A and then side B, and keep a separate minimum for each. A burst of load then lands on neighbouring A and B runs instead of on one side's whole block.

I'll replace `Best` with a `BestPair` that takes two source lists, each with its own job count, plus a shared format, kbps and output path. It returns both minima as a `std::pair<double, double>`, which needs `<utility>`. A single pairwise helper fits all three sections. In (a) both lists are `mixed` with 1 and 2 jobs. In (b) they are `{longFile}` and `shortFiles`, both at 1 job. In (c) both are `shortFiles` at 1 and 2 jobs. I could keep `Best` and add a loop in each caller, but that would copy the interleaving three times. A more general N-way helper would be overkill for what are always pairs. Structured bindings keep the call sites short.

The cost is that (c) no longer reuses the one-job short-file time from (b). It measures it again, interleaved with the two-job run, and `shortOne` goes away. That adds `rounds` extra one-job short-file batches per format to the runtime. I accept this because a reused figure from a different time window would bring back exactly the skew I'm trying to remove. As a small side effect, the order inside a round is always A then B, so any warm-up effect still favours B slightly. Taking the best over several rounds should soften that, but I won't claim it removes it.

On errors: a negative time from either batch still exits with status 1, as before. The difference is that both batches of the round run before the check. The printed columns and the shortfall thresholds stay the same, and the final return is still 0 or 2 depending on `shortfalls`. In (b) the local is now `parts` instead of `shortOne[f]`, and the per-file formula is otherwise unchanged.

This is a benchmark, so there is little to unit-test. The things worth checking are that `BestPair` returns the minima in the order the sources were passed, A then B. Mixing them up would invert the speedups. It should also still exit when either side fails. Beyond that I'd run the benchmark once to confirm that all three sections print sensible values and that the exit status follows the shortfall count.